The artwork tests are split along arbitrary lines. One test checks each picture's size, and a second walks a flat table of (picture, point, opaque?) rows at both device pixel ratios. The eyes icon is covered by two overlapping tests. One checks the window icon at 16 and 32. The other compares the written icon theme files at 16, 22 and 256 with the drawn image. The window icon is never compared pixel for pixel with the drawing. Please reorganise these tests so that each picture and each icon size is described once, in one place. Coverage should not be lost, and the window icon's pixels should also be checked against the drawing.

Right now `sizes` draws each picture at ratios 1 and 2 and checks only the pixmap size and ratio. `transparency` holds its own table of fourteen named rows, each with a drawing, a logical point and an expected opaque flag. It draws the picture again for each row and tests one alpha value. So a picture's facts are spread across two tables, and adding a picture means editing both. The hammer data also repeats the hotspot by hand at each ratio: (9,19) and (18,38), written out twice per hammer.

I'll fold size and transparency into one data-driven test, `pictures`. Each entry carries its name, drawing, logical size, a list of points that must be opaque and a list that must be clear. The points are logical and get multiplied by the ratio when probed, as now. The per-point comments ("corners, and left of the pill", and so on) stay beside the lists. The hammers, about icon and logo get empty lists, so they keep their size checks only. One row per picture per ratio replaces fourteen point rows. Each picture is also drawn once per row rather than once per point.

I'm not splitting this the other way, with one row per point and the size check repeated. That would only move the duplication. A grouped row also reads as a spec of the picture. The cost is that the first failing point stops the row and hides later ones. QCOMPARE prints the values, so I think that is acceptable.

For the eyes, I'll merge `eyesIcon` and `iconTheme` into one data-driven `eyesIcon`. Each size says whether it belongs to the window icon, the theme, or both. The rows are 16 for both, 22 for the theme only, 32 for the window only, and 256 for the theme only. Every row draws `eyesImage(size)` and checks its dimensions. It then checks three clear pixels at (0,0), (size-1,0) and (0,size-2), and a solid pixel at (size/4,size/4).

This extends the corner checks to 22 and 256, which the old theme test did not do; it only checked (0,0). The theme's old single check at (0,0) falls under the new set. I assume the drawing honours these corners at every size. If 22 or 256 puts ink at (size-1,0) or (0,size-2), that needs a look.

For window sizes, the row checks that `availableSizes` contains the size and compares `icon.pixmap` with the drawn image after converting both to ARGB32. That is new: before, the window icon was only probed at four pixels. For theme sizes, the row loads the written PNG and compares it as before. After that comes the existing 16-pixel early return, and then the scalable-icon seam comparison, which I keep unchanged. Rows that are not in the theme must return before the theme-file check, because 32 has no written folder.

The comparison at 16 assumes `QIcon::pixmap` returns the exact stored image at its native size. It should, because the size is in `availableSizes`. But on a high-DPI test machine `pixmap(QSize)` might scale by the device pixel ratio. The old test already relied on the 16 and 32 pixmap sizes, so I'll accept that risk.

The slot declarations need updating to match. For the hammers, I'll generate rows in a loop over the ratios, with the hotspot given as (9,19) scaled by the ratio. The row names stay "raised @1" and so on through `addRow`'s `%g`.